When the customer presses Cancel in the message window and the waiting message file cannot be removed, the window closes silently. The message stays waiting and goes with the next exchange. The customer should be told it could not be discarded, and the window should stay open.

Right now DeleteMessageFile calls std::filesystem::remove with an error_code and returns true only if the file no longer exists. CancelClicked ignores that result and calls reject() either way. So a failed removal, for example because the directory is unwritable, closes the window as if the message were discarded. I want DeleteMessageFile to return a FileResult<void> that carries a FileError with the error's description and a Write step. If remove reported no error but the file is still there, I substitute io_error so the description is never empty.

I don't want to put the UI message in CancelClicked. Instead I'll add DiscardMessageFile on MessageFile. It shows the "File Write Error" warning, which says the message is still waiting, and returns false, and CancelClicked calls reject() only when it returns true. Other callers of DeleteMessageFile still need a look, because its return type is changing from bool. A test should lock the directory and click Cancel. It should then check for one warning containing "could not be discarded", that the window is still visible with its text, and that the file still exists. If the directory cannot be made unwritable on the platform, the test should skip.